The picture state copies things the instance already holds. It copies the grid's coverage on the common row and a per-row flag for rows crossed by a level line. It also copies the fill codes used for straight conversion. A serial counter has to notice when a new grid layer replaces the old one so the copies get refreshed. Each copy can go stale or be sized wrong, and each costs memory and work. The picture should read the grid coverage the instance keeps, with no duplicate state and no serial bookkeeping, and the output must stay exactly the same.

Today `tarvelon_prepare_picture` checks `tarvelon_grid_alpha_row(ci, 0)`. When that succeeds and either the copy is missing or `ci->grid_serial` differs from `ci->grid_seen`, it calls `find_grid_columns`. That function copies `ci->grid_alpha` into `p.grid_columns` and fills `p.plain_rows` from `ci->grid_alpha_rows[y] == 0`. `make_candidates` blends the grid colour with `grid_columns`. `make_plan` marks whole rows from `plain_rows`, and it also copies `code[2]/code[3]` (or `code[0]/code[1]` without a grid) into `direct_above`/`direct_below` for the untouched-group path in `tarvelon_convert_picture_row`.

None of these copies adds anything. `grid_columns` is the instance's `grid_alpha` unchanged. `plain_rows` is only `grid_alpha_rows` compared with zero. `direct_*` are whole-vector copies of codes the picture already owns. Because the data is copied, `index_grid_alpha` has to bump `grid_serial` and the prepare step has to compare serials. Size checks are also scattered around: `make_candidates` tests `grid_columns.size()` and `make_plan` bails out on a `plain_rows` size mismatch. I would rather read the source directly and delete all of it.

The guard I rely on is `tarvelon_grid_alpha_row(ci, 0)`. `grid_weight` is non-zero only when it returns non-null, and `candidates` is 4 only when `grid_weight > 0`. So whenever `make_candidates` indexes `ci->grid_alpha[x]` or `make_plan` indexes `ci->grid_alpha_rows[iy]`, a coverage exists. I am assuming that coverage is sized to the area, kVW columns and kVH rows. I'll note that assumption next to the `grid` test and double-check that `index_grid_alpha` allocates it to exactly those sizes. When there is no coverage, for example after an allocation failure, `grid_weight` is 0 and no grid is drawn. The comment on `index_grid_alpha` should say that, and that the coverage is kept after the layer is dropped, instead of the old wording about the blend reading the whole layer.

For the straight conversion I take `above`/`below` pointers into `p->code[2|0]` and `p->code[3|1]` inside `tarvelon_convert_picture_row`, choosing by `candidates == 4`. `make_plan` already returns early unless `colour[0]` has kVW entries, so indexing at `u - ci->vx` stays in range as before. With the copies gone, the struct loses `grid_columns`, `plain_rows` and `direct_below/above`, and the instance loses `grid_serial`/`grid_seen`. The comment on the candidate arrays should explain the 2-or-4 layout. One thing to keep in mind: candidates are now computed from the live coverage at prepare time. If a grid rebuild could land between prepare and conversion, the plan and the codes could disagree. I believe prepare runs every frame, so this is probably fine, but I want to confirm the order.

The other changes going along with this are housekeeping. Include order gets sorted. The `tarvelon_touch_picture` calls for knobs, the light box and the caption move out of `render_rect` into `present_changes`, because a whole frame converts everything the whole way anyway. Presenting the owed rectangles gets split out as a helper, so that `finish_frame` does not add the present cost a second time.

A test should show that, with a grid, the converted pixels are byte-identical to the full path. It should cover rows where `grid_alpha_rows` is non-zero, which must be treated as whole rows, and row 0. After the grid layer is rebuilt at a new size or scale, the candidates must follow the new coverage immediately, with no serial involved. Without a grid, only two candidates may be made and nothing may read `grid_alpha`.